Points for answer keys are shown and read as text. Under a desktop locale that uses a decimal comma, that text could come out as "2,5", which reads back as 2, and the key quietly loses half a point. Points should always be written with '.' and only '.' should count as a decimal point, whatever the desktop locale, so keys keep their values.

The text-util tests already check HundredthsToText against expected strings, but only under whatever locale the test process happens to run in. Other suites are moving to a shared helper that switches to a comma-decimal locale and verifies the switch took effect. The reader-settings test used to call setlocale to de_DE by hand and note when that locale was missing. I want the points conversion held to the same standard. If formatting or parsing goes through the current locale rather than the C locale, a comma locale would give "2,5" and the reader would stop at the comma.

The test runs a spread of values through HundredthsToText and TextToHundredths under the comma locale: 250, 125, 5, 300, -150, 9999 and 10000. That covers a single decimal, two decimals, a small value, whole numbers, a negative and values near the top of the range. For each one it checks the text has no comma and reads back unchanged. It also checks that 250 gives " 2.5", leading space included, and that "2,5" reads as 200. That last check pins down that a comma is never taken as a decimal point. If the conversions turn out to depend on the locale, they need fixing to use the C rules.